The sprite toolkit tests hold their canvases and sprites in two test-only holders, `testsupport::Kept` and `Held`. Production code and some helpers in the same fixtures already use the runtime's own `Ref`. Having two ways to own a sprite makes the tests harder to read, and the implicit pointer conversion on the fixture members hides where a raw pointer is handed out. The list box, dialog, button and pixel button tests should hold everything through the project's ordinary reference type, and the borrowed pointers should be spelled out at the call sites. Test behaviour and coverage should stay exactly as they are.

In the list box fixture, `canvas` and `top` are `testsupport::Kept<SpriteCanvas>` and `testsupport::Kept<Sprite>`, and the file includes `support/Kept.h`. `Kept` seems to convert implicitly to the raw pointer, which is why `canvas->addSprite(top)`, `canvas->indexOf(top)` and `addSpriteBefore(loose.get(), top)` compile as they are. The locals in the tests use `Held<T>` and already call `.get()` everywhere. `SetUp` assigns `top = makeRef<Sprite>(0, 0, 5, 5)`, so `makeRef` already returns a `Ref`, and the dialog fixture already builds its buttons as `Ref<ButtonBlit>`. The tests therefore mix three spellings of one idea: an owning reference to a reference-counted sprite.

I will switch the members and the locals to `Ref<T>` and include `runtime/Ref.h` in place of `support/Kept.h`. `Ref` does not appear to convert implicitly to `T*`, so every place that passed a `Kept` member straight into an API needs an explicit `.get()`. In this file those are `addSprite(top)`, the two `indexOf(top)` checks and the `top` argument of `addSpriteBefore`. I prefer this to giving `Ref` an implicit conversion. Implicit conversion would spread to production code, and the explicit `.get()` shows clearly where the test lends out a borrowed pointer. Keeping `Kept` as a thin alias is possible, but it would keep a second name alive for no gain.

A few uses rely on more than construction. `Ref<ListBoxItem> removed(list->getItem(c.removed))` builds from a raw pointer that the list still owns. It must take its own reference so the item survives `removeItemAt`, and it is later tested with `if (removed)`. So `Ref`'s raw-pointer constructor has to add a reference, not adopt one, and it needs a boolean test. In the button and pixel button tests, `createSpriteFromXml` and `build<PixelFontButton>` results go into `Ref<Sprite>`. Whether that leaks or double-frees depends on whether those factories return an object with an outstanding reference. I will check this against how `Held` treated raw pointers, so the lifetimes do not quietly change. Comparisons such as `getListener()` against `list` still use the raw `list` member and are unaffected.

Teardown ordering matters too. With `Ref` members, the fixture drops `top` and `canvas` when it is destroyed, or when `TearDown` resets them. That is probably the same order `Kept` gave, but I will confirm that `TearDown` still releases the canvas before the sprites it points to would dangle.

The same conversion applies to the sibling fixtures. In the dialog tests, `canvas`, `below` and `dialog` are `Kept` members and are passed bare to `addSprite`, `setListener`, `indexOf` and a `std::vector<Dialog*>` initializer. In the button tests, `canvas` and `button` go bare to `addSprite`, `InputManager::addListener` and a listener's `canvas` field. The pixel button fixture has a `Kept<SpriteCanvas>` and a `Held<Sprite>`. Each of these gets `Ref` and explicit `.get()`. Once no test includes `support/Kept.h`, it can probably be retired, but I will search the tree for remaining users first.

No new assertion is needed. The existing tests already pin the behaviour: entry order relative to `top`, entries following a list added with `addSpriteBefore`, and selection hand-off after removal, where the `removed` item must still be alive to inspect. If they compile and pass unchanged, ownership has been carried over correctly. Running them under a leak or address checker would catch an adopt-versus-retain mismatch in the raw-pointer constructions.